When a search runs over a folder full of files that are not images, every one of them produces a warning line, and each line reaches the window on its own. With the window pacing messages, a few thousand such files take many seconds just to deliver status text. Status lines should travel in batches the way results already do, with nothing lost or duplicated.

Today the search worker posts one kMsgStatusLine message per warning or error line, and the harness in this test file reads each one as a single std::wstring. Results, by contrast, already arrive as a vector in kMsgResults, so one post carries many. The cost of a message is what hurts: in the harness, the second constructor argument probably paces how fast the target takes messages, and at 5 ms each, 3,000 single-line posts would need 15 s. I want status lines to follow the same batching path as results, so the message becomes kMsgStatusLines carrying a std::vector<std::wstring>. The receiving window code and the worker's posting code both have to change to match, and the window probably needs to append every line of a batch in order.

In the harness I iterate the vector and push each line into run.status, keeping the per-line view that older tests rely on. The new test writes 3,000 empty ".dll" files, each of which should yield one warning, then counts the status posts. It pins down that the search ends normally (ended equals 1), that exactly 3,000 lines arrive, that errors plus warnings also total 3,000, and that there are fewer than 1,000 posts. The last check is a loose bound that proves batching is happening without tying the test to any exact batch size.